The entry screen words closed days inconsistently. In the date grid, a national holiday is marked only with its name ("体育の日"), and a clinic closed day that has its own reason ("A") is marked with a bare "休診日". The note beside the second-dose date also drops that reason. Both the grid and the notes should show the same label, "休診日（reason）", so staff see why the clinic is closed wherever the day appears.

Today the grid marks and the closed-day notes seem to build their labels separately. For the holiday row the grid shows just the holiday name, while ClosedNote1 already shows "休診日（体育の日）" for the same kind of day. For the clinic's closed day, the 20th of October, both the grid row and ClosedNote2 show bare "休診日", even though a reason "A" is stored. My guess is that the note path adds a reason only for holidays and the grid path puts out a name or a fixed word. Patching each path on its own would let them drift apart again. I would rather have one function that formats a closed day, and have both the grid mark and the notes call it.

Edge cases: a closed day with no reason should probably still read "休診日", and a day that is not closed, like the 13th, must leave the note empty. I still need to check where the clinic's closed-day reason is read, so that it reaches both places. The test should pin the grid marks at rows 3 and 11, the two notes for the 12th and the 20th, and the empty note once the first date moves to the 13th.